Reading a system description from a file does not hold every number to the same rule. With no decimals, a value field quietly accepts a number that is only nearly whole, such as 7.0000001, and rounds it. Every other whole-number field rejects that same number. The wording of "should be a whole number / at most N decimals" faults is also written out separately in each reader that checks file numbers. I want one rule for reading a file's number and one wording for its fault, so the same input behaves and reads the same wherever it appears.

Today `lisDescription` has two paths for numbers. For `ChampSysteme::Valeur` fields it calls `valeurDuNombre` with `s.Decimales`, and that function accepts anything within 1e-6 of a whole step. The tolerance exists because 7.35 becomes 734.9999… steps, but it also applies when there are no decimals. Every other numeric field goes through a local `entier` helper instead. That helper demands an exact whole number, finite and no larger than 1e9 in magnitude. So with zero decimals, a value field and a plain integer field disagree on 7.0000001. The fault text is also assembled in this file and again in the other reader that calls `echoue`.

Keeping `entier` and special-casing Valeur-with-zero-decimals here would only move the split around. Instead, I'll make `valeurDuNombre` exact when `decimales <= 0`, and keep the tolerance only when there are decimals. Then any non-Valeur field can simply be read as a value with zero decimals. That makes the local helper redundant, and its magnitude limit is replaced by the step limit in `valeurDuNombre`. I'll also put the two fault sentences behind one shared function, `nombreAttendu`, declared beside `valeurDuNombre`, and use it from both readers. Where the result goes stays as it is: Valeur fields write through `s.*champ.entier`, the others through `champ.change`. Strings and a missing optional field are still handled before this branch.

Tests should cover several cases. With zero decimals, 7.0000001 is refused in a value field and in an ordinary field, both with "devrait être un nombre entier.". With two decimals, 7.35 is read as 735 steps. A non-number, or a number past the step limit, is refused. The decimals fault names the count, and the other reader shows the same text.